Checking an output file after a conversion currently depends on an external ffprobe executable. It is found beside the transcoder or on the search path, and if it is missing the check fails with "ffprobe was not found". The output should be read back inside the program instead, with no helper tool required.

Right now ReadBack finds a prober through ProberPath, using the transcoder link in the program folder or the search path. It runs the prober with QProcess under a 30-second timeout, and ParseReadBack parses the JSON report for stream types and durations. That means a spawned process for every check, a JSON round trip, and a hard failure when ffprobe is absent. Since the program can link libavformat directly, I'll open the file with it, restricted to the file protocol, and take the streams and the length from there. ProberPath and ParseReadBack then go away from the header, and the comments on OutputReading change: the error text now comes from the demuxer.

To keep a useful reason in error, I'll capture av_log output at error level through a custom callback. The buffer has to be thread_local, because a player in the same program probably logs through the same library. When no read is in progress, error-level messages still go to the default callback. Missing and empty files are still not opened. The length should keep the old rule: use the container duration if it is valid, otherwise the longest stream. The existing ParseReadBack callers and tests need a look. Tests should cover a real clip, one with no audio, and a corrupt file whose error text is kept.